The unit test for the personae mask checks ordinary masking as well as the degenerate inputs, so it partly repeats what the logger tests already cover for masking in the log files. Trim it down to the cases that could make masking loop forever: empty strings, and a mask that contains the masked text.

The test called EveryOccurrenceOfEitherString does two jobs. It checks that each occurrence of either persona string becomes a run of #, for example "user[alice] id[42]…", and it checks the degenerate inputs. The logger tests probably already write masked lines and look at the text that reaches the files, so the ordinary case is likely covered twice. The part that only a direct unit test of maskPersonae guards well is termination. An empty needle, or a needle that occurs inside the replacement (here "#"), could make a naive search-and-replace scan forever. I'm keeping exactly those two expectations: {"", ""} leaves the text unchanged, and masking "#" in "#a#" gives "####a####" without matching the inserted mask again.

I'll rename the test to say what it now pins down and add a comment pointing to the logger tests for ordinary masking. The old inline comment about the mask not being re-matched becomes redundant once the name says it. Before I drop the alice/42 case, I should check that the logger tests really exercise masking with a two-string persona.